When only the drawing changes and the point table does not, the fast replot still sets up the cubic spline again from scratch on every pass. The regression fit already takes over its last result in this case. The spline should do the same, and a taken-over spline must still show the messages its set-up added. Otherwise replots during dragging cost more than they need to.

Today PrepareFits calls SetUpSpline on every fast replot. Only the regression goes through FitRegressionReusing, which keeps the fitted coefficients and the messages it added in s.Reuse.regression, keyed on TableKey plus the order. That logic is written inline for the regression alone. Rather than copying it for the spline, I'll lift it into a shared helper that takes the kept record, the key, an output array with a count, and a callback that does the fit. Regression passes m + 1 coefficients. The spline passes n second derivatives and uses TableKey alone, and when TableFits fails it falls back to the plain set-up. The literal forms still call literal::SetUpSpline. The other place that calls SetUpSpline directly for Method::Spline should switch to the reusing version too. Moving ColumnsBetweenNeighbours into the test Program is a small cleanup alongside.

The test needs a message. A nearly zero interval such as 1e-25 should make the set-up report "Cubic spline impossible". After the first replot, I spoil a kept value. The next replot must copy it into SplineD2 and append the same messages again. Changing a y must force a fresh fit.